An HTTP handler that rejects a path value SQLite could never match (a NUL, or text that is not valid UTF-8) should answer the same way the archive service would have answered the request. Today the input checks SaveArchive applies before it touches the store are private to the service. The handler cannot learn whether the same request would have failed as invalid instead of returning a plain 404.

SaveArchive starts by rejecting an empty player id, a slot that fails ValidSlot, an expected_version below 0 or above kMaxExpectedVersion, and data that fails ValidData, all with ErrInvalid. That logic is inlined, so nothing outside the service can ask for the same verdict without opening a transaction. The HTTP layer is gaining a path that short-circuits on unstorable path text. It needs to report the service's pre-store refusal when there is one, so that a bad body still gets the proper business error and not a 404.

I pull the condition out into a free function, CheckSave, returning a Status. SaveArchive calls it through TAVRIN_TRY, so its behaviour stays identical. The header declares CheckSave with a comment spelling out what it refuses. Stamina's StaminaLogs gets the same treatment with CheckLogPage, keeping its config test separate because that is not about the request. A test should pin down that CheckSave and SaveArchive agree on each refused case, including the version bounds.